When the test harness runs a child as another user, it takes a user name and resolves it again right before forking, even though the caller (the Postgres test server, as root) has already looked that user up. The child also picks up every supplementary group of that user. I want callers to give the user and group ids directly, and the child to run with just those and no supplementary groups. Code that starts programs some other way also needs the same sanitizer option variables the harness passes to its children, so sanitizer reports land in the same place.

Right now `ChildSetup::user` is an optional name. Before forking, the `ChildProcess` constructor calls `getpwnam` on it, throws "no user …" if the name is unknown, and fills a group list with two `getgrouplist` calls. In the child it then calls `setgroups` with that list, `setgid` and `setuid`, and exits with 126 if any of them fails. The only caller I know of is `ServerUser` in the Postgres test server. It already calls `getpwnam("postgres")`, passes the name on, and `Start` calls `getpwnam` a second time to `chown` the directory, socket and log. That makes three lookups of one user, plus a group list the tests don't need.

I'll change `user` to an optional pair of `uid_t` and `gid_t`, with the uid first. `ServerUser` returns that pair, `Start` passes it to `chown`, and the child does `setgroups(0, nullptr)`, then `setgid(second)`, then `setuid(first)`. The order still matters: supplementary groups and gid have to be dropped while the child still has root. I could keep the name and drop only the group list, but then the harness would still be the one resolving the name. Passing ids puts the single lookup, and its error, with the caller. With the name lookup gone, `<pwd.h>` can come out of this file. `<grp.h>` probably stays for `setgroups`, but I'll check that. The header comment must now say "without supplementary groups", and it needs `<utility>` for `std::pair`.

For the sanitizer variables, the constructor currently appends each `kSanitizerVariables` entry found with `getenv`, unless `setup.environment` already has it. I'll move this into a free function, `AddSanitizerOptions`, that works on a map and is declared in the header, so other code that launches programs can use it. `emplace` does not overwrite an existing key, so a value the test sets still wins, as it does now. The constructor will copy the environment, call this function on the copy, and build `envp` from it. The entries will then all come out in key order instead of the test's entries first and the sanitizer ones after. The environment's order shouldn't matter to the child.

A test should run a child with a given uid/gid pair as root and check that its ids match and `getgroups` reports none. It should check that a sanitizer variable set in the test process reaches the child, and that an explicit value in `environment` overrides it. I'll also check the Postgres server still starts as root.